Each print job's converted pages are written straight into the user's spool folder, the same folder that also holds the incoming raster. The sender is pointed at that whole folder, so it cannot easily tell which files belong to the current job. It also cannot clean up after itself without risking other contents of the folder. Each job's pages should go into their own folder, created as the user, named after the job and owned by them. The sender can then find exactly that job's pages and remove the folder when it is done.

Today `JobRun::run` copies the incoming data into `spool_ / kRasterName` through `storeRaster`, which runs as the user. It then runs the converter with the raster path and `spool_.string()` as the output location. It also builds the sender's options from `job_.senderOptions(spool_.string())`. So the converter output and the sender's view are the spool folder itself, shared with the raster and anything else that lives there. A sender that wants to delete its input after sending has nothing job-specific to delete. I want a folder per job, named from `job_.jobId`, sitting beside the raster inside `spool_`.

The folder has to be created by the user, not by the root side of the backend, so that the sender running as that user can remove it later. `storeRaster` already forks a `UserProcess` child that opens the target with `O_EXCL | O_NOFOLLOW`. I'll do the `mkdir` there with mode 0700 before opening the raster, rather than spawning another child. If `mkdir` fails, the child returns 1, and the existing `fail("The job's pages could not be stored")` path covers it. That includes the case where a folder with that job number is left over from an earlier run. I'd rather refuse than write into a folder I didn't just create. The path string is computed once in `run` and passed to the converter and to `senderOptions` in place of `spool_.string()`. The removal of the raster stays as it is. `mkdir` needs `<sys/stat.h>`.

The converter and sender themselves probably need a look, to confirm they treat their directory argument as a folder of pages only. The sender side may need to learn to remove it. A test should check several things. The pages folder is created as the user with mode 0700 and named after the job id. The converter and sender receive that path rather than the spool root. A pre-existing folder of that name makes the job fail with the "could not be stored" message.